The return expression in `TfrmStat::DoneMarksSavedOrGivenUp` is laid out in a way that hides its structure. The `== Answer::Yes` comparison looks like part of the `AskYesNo` argument list. The statement should be reformatted to match the rest of the code, with the logic left exactly as it is.

Right now the function returns `!error || AskYesNo(title, *error + "...Close without saving the done marks?") == Answer::Yes`. The continuation lines hang deep under the opening of the call, so the trailing `== platform::dialogs::Answer::Yes` sits at the same depth as the arguments. A reader can easily take it for part of the call. The meaning is fine because `==` binds tighter than `||`, but the layout works against it. I will break after `||`, give the `AskYesNo` call its own line with its arguments aligned to its parenthesis, and indent the `== Answer::Yes` line a step past the call start. That shows the comparison applies to the call's result.

This is a whitespace-only reflow, probably what the project's formatter produces. Short-circuiting still means the dialog appears only when `SaveDoneMarks` raised an error. The message text and the `ApplicationTitle` argument stay identical. No new test is needed; existing behaviour around closing with an unwritable done file should be unaffected.